The settings file INI_FILE.ini is always kept in the program's own folder. That works for a copied program folder. It breaks when the program is installed by a package into a system binary folder, because an ordinary user cannot write there. Even root should not keep per-user settings there. An installed program, or one whose folder is read-only, should keep its settings in the user's configuration folder. An existing file beside the program should still be honoured. The About box should also show which settings file is in use.

Today iniFilePath() simply appends "/INI_FILE.ini" to appFolders().program. AppFolders knows only desktop, documents and program, so it has no notion of a per-user configuration folder. It also cannot tell whether it runs from the folder a package installs it into. Running from /usr/bin therefore either fails to create the file or, for root, writes shared settings into the system folder.

I'll add two fields to AppFolders. One is config, filled from the GenericConfigLocation in fromSystem(). The other is installedPrograms, set from a build-time KORVEX_INSTALLED_BINDIR when the build defines it. setAppFolders strips trailing separators from both, like the other fields. The choice itself goes in one platform function, settingsFilePath(folders), and iniFilePath() delegates to it. The order is:
- If a file already sits beside the program, or no config folder is known, use the program folder, so existing setups and portable copies keep working.
- Otherwise, if the program folder is not the installed folder and is writable, use it.
- Otherwise use config/PlotKorvexData/INI_FILE.ini, creating the folder.

A plain writability check alone would be wrong for root running the installed copy, which is why the installed-folder check exists. That comparison goes through canonical paths so symlinks and relative forms match. An empty path or a failed canonicalisation counts as no match.

Tests should cover each combination: copied versus installed versus read-only folder, each with and without an existing file. The read-only cases get skipped under root. They should also check that first use still stores "ERROR" in whichever file is chosen. The demo driver constructs AppFolders positionally, so it needs the two new fields. The About box gains a label showing iniFilePath().